The vault's two purge operations, one for expired entries and one for clearing everything, each repeat the same steps almost line for line. Both resolve the vault paths, return zero when vault.db does not exist, open the database, select records, skip entries outside the vault folder, remove the files and then delete the records of removed entries. Only the query, the error prefix and the per-entry decision differ. I want that shared sequence written once so a fix to one purge reaches the other, with the current results, byte counts and error messages unchanged.

Right now `vault_purge` and `vault_purge_all` each call `vault_paths`, return `std::uint64_t{0}` when `db_missing` says there is no vault.db, open the database with `open_vault_db`, and run `select_records`. The expired purge binds the current `time_stamp` to `kExpired`, and the full purge runs `kAll` with no parameter. Each then walks the rows, skips any entry for which `lies_directly_in` fails against the vault dir, collects the ids of entries that are gone, adds up bytes, and hands the ids to `delete_records`. That call's error gets its own prefix, either "Failed to delete expired: " or "Failed to clear vault: ". Everything except the query, the per-row decision and those two strings is the same.

What actually differs is small. The expired purge treats an entry that no longer exists as gone at zero bytes. Otherwise it measures `path_size` before removal and counts that size only if `remove_entry` succeeds, and a failed removal keeps the record. The full purge leaves any record without a `size` in place, keeps the record if the entry exists and cannot be removed, and otherwise counts the recorded size. In both, the per-row rule comes down to this: given the record and its entry path, either say "this stays" or give the bytes to count.

So I'll write one helper in the anonymous namespace. It takes the SQL, an optional parameter, the failure prefix, and a callable that returns `std::optional<std::uint64_t>`, where nullopt means the entry and its record both stay. The helper does the path and db setup, the `lies_directly_in` filter, the totalling, the id collection and the single `delete_records` call. A template parameter for the callable keeps it plain and lets each purge pass a lambda. A `std::function` would also work, but gains nothing here. I considered a flag or enum selecting between the two behaviours. That would bury both rules inside the helper and still leave branches to keep in step, so a callable that each purge writes next to its own query is clearer. The parameter becomes `std::optional<std::string_view>`, which `now_text` and `std::nullopt` both convert to, so I need to include `<optional>` and `<string_view>`. I'll also check that `select_records` accepts that type as it does now.

One ordering changes. The full purge used to check `row.size` before `lies_directly_in`, and now the path check runs first and the size check sits inside the callable. Either way the row is skipped with nothing counted and nothing removed, so the outcome is the same. The expired purge's "missing entry counts zero and is gone" case becomes `return 0`, which must still add the id to the gone list. That works because an engaged optional holding zero is not nullopt. I'll write a short comment at each call site, one saying bytes are measured now and one saying bytes are taken as recorded, since that difference is easy to lose once the loops are merged.

Nothing outside this file should need to change, because the public signatures and return values stay as they are. The `delete_records` transaction still runs once with the collected ids. That includes an empty list, just as the removed code always called it, so how that call handles an empty list stays the same as before.

Tests should pin down the current behaviour on both paths. A missing vault.db gives zero. An expired record whose file is already gone loses its record and counts nothing. An expired entry is counted at its measured size even if that differs from the recorded size. The full purge counts the recorded sizes and leaves size-less records in place. Entries outside the vault folder keep their records under both purges, and an entry that fails to remove keeps its record. Where it can be triggered, a failing `delete_records` should bring back the right prefix for each operation.